The check that decides whether a file opens as a scene document requires the second string (the root's class name) to start with the three marker bytes our writer uses. The reader ignores those bytes, and another tool may write different ones, so its scenes load correctly but are turned away at the door. Such documents should be recognised and played frame for frame like ours, including ones with an empty root name. A bare layer record must still be refused, whatever its markers, and so must the record of a class no registry holds.

Today BeginsAsSceneDocument parses the tag string, then requires the next bytes to look like an archive string by checking for 0xFF 0xFE 0xFF. Only after that does it parse the root name and require four more bytes. The marker check is what tells a scene document, which has two strings and then a version, apart from a layer document, which has one string and then a small version number. ParseArchiveString skips the marker bytes unseen, so a scene whose strings carry other markers is readable but fails the check.

Dropping the marker check brings back the ambiguity it was there to settle. A layer record's four version bytes parse as a string of no units, so a layer record looks like a tag followed by an empty root name. When the parsed root name is non-empty and at least four bytes follow, I can accept at once, because a layer record cannot produce that. When the root name is empty, shape alone cannot decide. There I run ReadSceneDocument with a resource callback that does nothing and treat any failure as "not a scene document". This probably means catching the uint32_t error codes the reader throws, such as DS_E_DOCUMENT_UNUSABLE. That is the only honest test: no layer record's fields survive the scene reader. I also thought about checking the marker bytes more loosely, but any list of allowed markers would just turn away the next tool's documents.

Edge cases follow from this. An empty root name with other markers must be accepted when the document is whole and refused when it is cut short, for example to its first 70 bytes, since the trial read then fails. A layer record with other markers, such as 'V','Q','1', must stay refused. So must a record whose class name no registry holds, like "ds_2d_light" in lower case. Cases that already pass must keep passing: an empty tag, a tag that names a layer class, another root class, and a cut-off root version.

The tests need a way to write other markers. MakeDocument needs a marker argument and TestBytes needs a marker field; I'll check whether these already exist. The table then covers zero bytes with an empty root name and with a layer-class tag, and 'V','Q','1' with a layer-class tag. The viewer test should play scenes that use other markers, including one with an unnamed root, and compare the frames against the usual document byte for byte.